The player view tests keep their own copy of the clip setup: the caption file, the frame-number reader, and the open and seek helpers. Other player tests cannot share it. The capture tests run commands directly, never the F6, F7 and F8 keys a user presses. Stamp accuracy is checked at one seek only. The repeat and replay tests do not let the position timer work as it does in use: repeat is switched on mid-play, and replay calls a tick by hand. I want these tests to follow what a user does and what the timer does, and to share their setup.

Today PlayerViewTest builds a FrameFixture in init, resets the PlaybackFollower tick count, sizes the frame to 1000 by 700, shows it and processes events. It carries the SAMI caption text, a frameNumber reader that decodes the 16 bars of the 320 by 64 clip, and helpers to open the clip and to seek and wait. Any other test that wants the playing clip would have to copy all of that. I will move it into a shared PlayerFixture that owns the FrameFixture. The test keeps thin forwarding helpers and a raw `f` pointer so the test bodies barely change. The frame reader becomes a shared clipFrameNumber. The fixture has to keep the tick-count reset and the shown, sized frame, or timing-dependent tests will behave differently. In cleanup I clear `f` before resetting the fixture so nothing holds a dangling pointer.

The capture tests run app::cmd::SingleSync, InsertStartSync and InsertEndSync through the command dispatcher. That proves the commands work but not the F8, F6 and F7 bindings on the caption list, which is what a user actually presses. I will show the frame, focus the list and send the keys with QTest::keyClick. The fixture will need something like showAndFocusList, and I still need to check how FrameFixture exposes the list. The F8 test should also check that the document is marked modified. Otherwise a stamp could land in the model without the editor treating it as an edit. For the insert test I set SyncModify to 0 so the inserted rows carry exactly the reported position.

The old single-sync test also measured accuracy, but only after one seek to 12340 ms, and it compared the reported position rather than what was stamped. I will split that into its own test with SyncModify 0. It seeks to 1234, 5000, 12340, 27777 and 39000 ms, stamps after each, and renders the frame libmpv holds at the clip's own size. It then compares the stamp with the frame number times 40 ms. The worst gap has to stay under one frame, and each stamp must not come before its target, since an exact seek never lands early. The spread of targets covers the start, the middle and near the end of the 40 s clip, where a single point could hide an off-by-a-frame error.

The repeat test used to start playing and then flip repeat on. That makes the kept position depend on how far playback had moved, and it never checks that the timer leaves a paused video alone. I will switch repeat on at rest and wait 900 ms, expecting no position change. Then I play and watch it jump back twice, not once. Each jump is reported while the clip keeps playing, so a frame or two of drift is normal. I will widen the tolerance from 0.05 to 0.1 s and print the value on failure.

The replay test called positionTick by hand right after a seek to 20000 ms. That tests the tick's logic but not the timer. I will start inside the range at 11000 ms, play, then seek out to 20000 ms. The first position change should be near 20 s and the next near 10 s, with nothing but the running timer in between. After 2.5 s of play there should be at least three changes, and every one after the first near 10 s. This shows it keeps looping at the range's end. The final position must lie between 10000 and 12200 ms.

All of this relies on the tests still skipping when libmpv cannot open the clip. The backend changes, the renderer wait and typed open failures, may shift when the clip becomes open, so openClip's wait needs to stay generous.